The settings store reads its JSON file once, at startup, and never looks at it again. If a user edits the file by hand while the program is running, or another tool rewrites it, the edit is ignored, and the next setting change silently overwrites it. A half-finished edit that does not parse can also be clobbered. When the file cannot be written at all, the only sign is a console warning, so the user never learns that their settings are not being saved. Outside edits should be picked up and announced to the rest of the program. A file that does not parse should be left alone. A write failure should be reported once.

Today UserDefaults calls load() in its constructor, keeps the entries in m_entries under m_mutex, and writeLocked() serialises the whole map and replaces the file through writeFileAtomically. Nothing notices the file changing afterwards. writeLocked() refuses to write only when m_protectFile is set, meaning the file was unreadable at load. On a failed write it stores m_lastError and calls qWarning, and callers of store() and remove() never hear about it.

To notice outside edits I will put a QFileSystemWatcher on the store, parented to it. I will watch the containing folder as well as the file itself. Editors, and our own writeFileAtomically, replace the file by renaming a new one into place, and a watch on the old file dies with that. On any event I re-add the file path if it exists and is no longer watched. An editor's save arrives as several events, so I debounce them with a single-shot timer of 50 ms and then call reloadFromDisk(). Polling the file would also work, but it is slower and wastes work when nothing changes.

Our own writes also fire the watcher, so I keep the bytes of our last write (and of the initial load) in m_lastWritten. reloadFromDisk() returns early when the file holds exactly those bytes. Otherwise it parses the file under the lock, updates every key whose value differs, removes keys that are gone, and collects the changed names. After releasing the lock it emits changed for each key and then a single changedOnDisk with the whole list. A value whose content does not match its type is still taken in as it is. Readers then fall back to their default, and the value is written back untouched, as the store already does for unknown types. If the file does not parse, it may be half-way through an edit, so I set m_brokenEdit and keep what is in memory. writeLocked() must treat m_brokenEdit like m_protectFile and refuse to write until a later reload parses again. The watcher's signals run on the store's thread, which the header comment should mention.

For write failures, writeLocked() runs under the mutex and cannot emit signals. It therefore raises m_failurePending once and uses m_failureReported to suppress repeats. A successful write clears that flag, so the next failure is reported again. After the lock is released, store(), remove() and endBatch() call reportWriteFailure(), which emits writeFailed(path, error) once. The same function is a good place to start watching the folder and file if this write just created them. It may touch the watcher only on the store's own thread, because setters can be called from other threads.

Edge cases I need to handle:
- A folder that does not exist at construction, so there is nothing to watch yet.
- A file larger than kMaxFileBytes, or one that cannot be opened, during reload; both are skipped.
- A removed key: it must both be deleted and announced.
- Our own write arriving after a reload: m_lastWritten has to be updated on both paths.

Tests should cover the following:
- Our own write produces no changedOnDisk after a short wait.
- An outside rewrite that changes one key, drops one, and adds a mistyped one yields a single changedOnDisk naming all three and three changed signals, with the new values readable.
- After writing unparseable content and calling reloadFromDisk directly, old values remain, and a following setBool leaves the broken file byte-for-byte intact.
- Placing a plain file where the folder should be makes every write fail; writeFailed fires exactly once across two sets, carries the path, and the value stays readable in memory.